When the game runs from a build folder, it reads pictures and sounds from an installed share/velmora folder if one exists. Stale installed assets then win over the build's freshly generated ones. A build should use the assets/ folder beside its program first, unless VELMORA_DATA_DIR is set.

Today chooseAssetFolder returns the environment folder whenever VELMORA_DATA_DIR is set. Otherwise it tries besideProgram, then builtIn, taking the first that is non-empty and passes holdsAssets, and falls back to ".". A build puts its generated assets in an assets/ folder next to the binary, but nothing looks there. So on a machine with an older install, the built program quietly loads the installed art, or it only finds its own assets if it happens to run from the right working folder. I'll add a buildAssets field to assetFolderPlaces, fill it in assetFolderPlacesOfThisProgram as programFolder() joined with "assets" when that folder is known, and try it before the installed places in the same loop. Keeping it a separate field, rather than folding it into besideProgram, leaves the install lookup untouched.

The environment variable still wins unconditionally. An installed program whose binary sits next to no assets/ folder fails holdsAssets and falls through as before. The header comments and the help text describing the lookup order need updating too. The test should pin down that the build's assets beat an install that also holds assets, while the older cases keep their results.